A window that cannot make its journal lock is treated as if another living window held the folder, even when the real cause is that the folder is read-only or gone. That window then stays quiet about journaling, when writing the journal there should fail and say so. Only a lock held by a running program should count as "another window's."

The journal should also stay in the folder where the window started, wherever files are later opened, rather than following the window to other folders.

Finally, the work folder's write-probe files that a crash leaves behind should be cleaned up with the other leftovers.

Today `TryLock` returns nullptr whenever `tryLock(0)` fails, whatever the reason. `Owned()` is simply `lock_ != nullptr`. So a folder where no lock file can be created looks exactly like a folder whose journal another window holds. `Lock()` then even tries to make a presence lock there. The result is that a window in a read-only or vanished folder silently behaves as a guest, and no journal write is ever attempted that could report the problem. QLockFile already tells the cases apart: `LockFailedError` means another process holds the lock, while permission or unknown errors mean the lock simply could not be made. I'll let `TryLock` report, through an optional out-parameter, whether the failure was `LockFailedError`. `Zhurnal` keeps that in a member, `Owned()` returns its negation, and the presence lock is taken only in that case. A window with no lock but no rival then counts as owner. Its journal writes fail and that surfaces through the existing save status.

`MoveTo` gives the journal up and retakes it in each new folder, with an extra rule about dead programs' journals. I'm dropping it: the journal belongs to the folder the window started in, and the header comment will say that. Moving keeps raising the same ownership questions in every folder. Any callers of `MoveTo` elsewhere still need a look and have to go too.

`RemoveLeftovers` uses one regex for crash leftovers. Probe files named `.zhrebikon-probe-` plus six letters or digits should match as well. I'll restructure the pattern so the six-character suffix follows either the old "own file name plus dot" prefix or the probe prefix. It stays anchored at both ends and case-insensitive. It is hidden, which the existing `QDir::Hidden` listing already covers. One edge is that an "owner" without a lock in an unwritable folder may now run `RemoveLeftovers`. There the removals just fail, which seems harmless.

Tests: the existing leftovers test should gain a probe name among the files that go, while the near-misses still stay. A second `Zhurnal` on the same folder should still report not owned. Simulating a read-only folder is platform-dependent, so I'll probably leave that case out of the tests.